When the session ends by a signal or a log-out while a task dialog is open, whatever was typed into it and not yet stored (an amount, a memo, a reminder) disappears silently. The program should tell of that loss the same way it already tells of a book whose save failed: a line on stderr and a failing exit status. Values that match the record as it was shown, or that were already stored, are not reported.

The dialog's load() hands the task to the editor, memo and reminder pages, but nothing remembers what they showed, so the dialog cannot tell later whether anything was typed. Comparing widget by widget is fragile. Instead I take a snapshot. I copy m_task, let the editor's store() fill the copy, set the memo text and swap in m_reminder->reminder() after deleting the copied reminder, then write the copy through PIMTextWriter into a QBuffer. The record itself is never touched. Working on a copy matters because load() must not change the record just to take this snapshot. An amount that is not a number yet, such as "4+", probably would not survive store(), so I append the raw text of the amount field to the bytes. I keep the snapshot from load() in m_shownValues. unsavedInput() returns empty when there is no task, when the dialog is hidden, or when the bytes still match; otherwise it returns the window title with a note.

Because load() runs again after each step stores the record, a step resets the snapshot. Text typed and then taken back compares equal. The header needs the new declarations. Startup now gets the lost text from the save policy's finish(), which probably asks the open dialog. A data-driven test should cover a new task and a stored one; an amount, including a non-numeric one; the memo; the reminder; an undo; a step that stores; and an empty result once the dialog has closed.